Several scenario effects in the varek set are recognised when a script is read but do nothing when the scenario runs. These include FlagPersonAsDrunk, SetSirenState, OpenDoor, SendCarTowed, EnableFirefighterChangeSuit, PlayAnimationOnClient, SuppressCloudSync, SetRenderQueueId, SetTextureUVPosition, CreateSecondViewport and OpenUrl. Mission authors expect each one to act on the game: mark persons drunk, switch sirens, move doors, play animations, change render settings, show the drone view, open a web page. Values that are out of range or unsuitable should be refused with a clear log line rather than passed to the engine.

Right now the varek vehicle-and-others file only contains the create functions, from createFlagPersonAsDrunk through createOpenUrl, all inside `script::varek`. They parse tokens into records, but nothing executes those records. To run, each effect needs a member of `ScenarioEffects_Varek` that takes its record and an `EffectContext`. That means declarations in the class header, forward declarations of the record structs in its varek block, and the names in the BUILT set so they are treated as implemented. The bodies belong in this file, beside their parsers. So I will reopen the namespace as `script` with a nested `varek`, and put the run functions in `script` proper.

For per-entity work I will follow the bone effects and use `forEachEntity` over the record's entity list. FlagPersonAsDrunk sets `FLAG_DRUNK` through the person component. SetSirenState either flips the current siren or sets the given state. OpenDoor only opens a door that is fully closed and only closes one that is fully open, so a door that is already moving is left to finish.

Effects that need raw ids or that emit messages will iterate `copyIds` instead. SendCarTowed emits `EM5_ACTION_CAR_PICKED_UP_BY_TOWCAR` per id. Every use of the host except the fog change in CreateSecondViewport checks `qsf::Qsf::instance()` for null first. EnableFirefighterChangeSuit forwards to `gMapScriptManager` when it exists. SuppressCloudSync pauses cloud sync on the application's account manager when there is an application.

PlayAnimationOnClient creates the mesh animation component by id. When `blendTime` is zero or less it plays the animation directly, and otherwise it blends over that many seconds. In the loop, a missing entity ends the loop, so the remaining ids are not processed.

The validation rules need the most care, and I want them in small helpers in an anonymous namespace so they are easy to read and test. SetRenderQueueId accepts 0 through 105 inclusive but refuses 89 and 90, which bring the game down. Refused values log a warning naming the value. Particle systems take the queue through their Ogre movable object, and other renderers go through the renderer component. SetTextureUVPosition turns on UV scrolling for all materials. It then checks U and V independently against the closed range 0 to 1, so one bad axis logs a warning while the other still applies. OpenUrl passes on only addresses starting with `http://` or `https://`. Any other scheme is logged and dropped, because I only want web pages opened from a scenario.

CreateSecondViewport fetches the HUD's drone scan window. An empty list hides the window. Otherwise the first drone that resolves gets the focused view and the window's camera. The minimap hides when a heat texture exists, and the core entity's environment pushes ground and atmosphere fog start to 5000.

Tests should cover several boundaries. For render queues, -1, 89, 90 and 106 are refused, while 0, 88, 91 and 105 are applied. For UV, 0 and 1 are accepted, and a negative U with a valid V writes only V. For OpenUrl, a `file:` address is refused and an `https://` one is opened. For doors, an opening door is left untouched by a close request. For sirens, toggle mode flips and direct mode sets. An empty list for CreateSecondViewport should hide the window.